Procedures that write an output data set, such as PROC SORT OUT= or PROC CONTENTS OUT=, refuse data set options on that output. They stop with "KEEP= and DROP= are not taken by an output data set here". Users expect to keep, drop or rename columns, filter rows, or give the data set a label right where they name the output, as a DATA step allows. The goal is for procedure outputs to honour those options. The log's variable count, the recorded metadata, any known sort order and a data set label shown by PROC CONTENTS should all describe the data set as it was actually written.

Today `OutputDataset` takes a library, a log and a `DatasetName`. It defines the sink with exactly the variables the procedure hands to `create`. `write` turns infinite numerics into missing values in the caller's row and passes that row on unchanged. `commit` remembers `variables_` as the metadata and counts them in the note. Nothing sits between what the procedure produces and what lands on disk, so `ProcRun::output_name` rejects KEEP= and DROP= outright.

I will give `OutputDataset` an optional `OutputShape`, built from the output reference's options, and let it sit between the procedure and the sink. In `create`, the shape turns the procedure's variables into the written variables (`written_`). It also produces `columns_`, the source index of each written column, or fails with an error that goes through `fail`. In `write`, the shape first decides whether a row is kept; a row it drops returns true without being written or counted. Kept rows are copied into a reused `shaped_` row. The infinity check then runs on the outgoing row against the written variables, so the warning names the variable as it is written. When there is no shape, everything goes through `written_variables()` and behaves as before. I prefer this to teaching each procedure to filter its own columns: every procedure then gets the options for free through `ProcRun::make_output`. `commit` records the written metadata and the shape's label, which PROC CONTENTS can show.

A sort order is the awkward case. PROC SORT records `by_names` keys, but those are input names, and the output may rename or drop them. So I add `written_name`, which maps a given name to its written name, or to an empty string when the column is not written. The sort code maps each key and keeps the "DESCENDING " prefix. It stops at the first dropped key, because the order only holds for a prefix of the keys. If nothing survives, it records no order. The CONTENTS OUT= path and the option check in `output_name` also move to `make_output` and the new problem check. The library needs `remember_label` and `label`.

Tests should cover several cases. Sorting with OUT= and RENAME= should report the order under the new names. Dropping the first BY key should leave no recorded order, while dropping a later key should keep the keys before it. A row filter on the output should lower the observation count in the note. LABEL= should appear as "Label" in PROC CONTENTS. An infinite value in a renamed column should warn with the written name. A bad option should still end the step with the shape's error.